Windows that follow the design, such as the cutting assistant and the light performance pane, each hook the document's single view-update callback by chaining onto whatever was there before. The result depends on the order they are set up in, and it breaks when the frame resets or replaces that callback. I want every follower to hear each design change exactly once, in a way that does not depend on who hooked the document first.

Right now openCuttingAssistant saves the old doc.onUpdateAllViews, wraps it in a lambda that calls it and then calls designChanged on a QPointer to the window, and writes the wrapper back. The light performance dock does the same thing, and its comment tells callers to set it up after the frame's own hook. That chain is fragile. The frame sets the callback to nullptr in its destructor. A hook installed without chaining, like the frame's own, silently replaces the rest. A closed assistant leaves a dead lambda in the chain. I'm replacing all of this with a shared DesignSignals QObject that the frame owns. Each follower connects to its designChanged signal, so Qt drops the connection when the receiver is destroyed, and the QPointer is no longer needed.

openCuttingAssistant and createLightPerformanceDock each take the DesignSignals by const reference, so the header needs a forward declaration. The frame builds DesignSignals once and routes its own updateAllViews through it. The assistant still connects even while hidden, because it must never hold a stone the document replaced. A test should pin down that a single cutFromForm fires the signal exactly once and asks the light performance pane for exactly one render.